The cash flow statement is slow on companies with many vouchers. For every line it re-tests whether the subject is cash or a tax counterpart, and it reclassifies every counterpart line from its code and name text, even though the same few subjects repeat across the whole book. It also still reads vouchers through the voucher module's internal book reader, while the income statement and balance sheet are moving to a shared statements-side view of the live book. The cash flow statement should use that same view and avoid the repeated per-line text work. The report's figures must not change.

Today `buildCashFlowStatement` calls `voucher_internal::readLiveBook` with `kVoucherResume` and walks `book.vouchers`. For each voucher inside the window it goes through `book.linesOf(v)` and calls `_isCashSubject` on the code and name text of every line. Non-cash lines are then filtered with `_isTaxCounterpart`. For every cash line it calls `_classifyCashFlow` once per chosen counterpart, falling back to the voucher resume when the line's name is empty. All of these are string tests. The subjects repeat heavily across a book, so most of this work gives the same answers over and over.

The income statement and balance sheet are switching to `stmt::loadLiveBook`, which gives a `stmt::LiveBook`. In it the codes and names are pooled in `TextPool`s, lines are `BookLine`s with integer `code` and `name` ids, a `credit` flag and a parsed `amount`, and vouchers hold `period` and `resume` as strings plus a `first`/`count` range into `lines`. I'll move the cash flow statement onto the same loader so none of the statements depend on the voucher internals any more. The pooled ids also give me cheap cache keys. Since the pool keeps each text once, equal texts get equal ids, so keying on ids is the same as keying on the texts.

I'll add two small memo tables. `kindOf` stores, per (code id, name id) pair, one bit for cash subject and one for tax counterpart. Both predicates take code and name together, so the key has to be the pair, not the code alone. `classify` caches `_classifyCashFlow` per (code, name, inflow), with inflow in the low bit and the name shifted past it. There is one exception: a line with an empty name classifies by the voucher resume, which changes from voucher to voucher. I won't cache that case; it calls `_classifyCashFlow` directly. The `total == 0` path, which classifies with an empty code and the resume, stays uncached for the same reason. I'm not pre-classifying every pooled subject up front, because most pairs never meet a cash line inside the window, and filling the tables lazily only pays for pairs that are actually used.

The rest of the logic keeps its shape. The `side == 0` checks turn into `!credit`, both for inflow and for choosing between debit and credit accumulation of the cash balances per bound. The temporary `Line` struct that carried a copied amount goes away; the vectors hold `const stmt::BookLine*` and read `amount` through the pointer. The window cache now takes `const std::string&`, since `PeriodCache` changes its signature, and `v.period` is already a string. `isPlCarryResume` gets `v.resume` directly. The cash/others split, the fallback from `chosen` to `others` when every counterpart is a tax line, and the proportional split by `abs(amount) / total` all stay the same. I'll include `<unordered_map>` and drop the vouchers-internal header here. Whether anything else still uses `readLiveBook` with `kVoucherResume` needs a check before that reader can be trimmed.

Two details need care. The key packs ids as `uint32_t`, and the shift by one for the name assumes name ids stay below 2^31, which holds as long as the ids are non-negative ints. The cache also keys on the name id, so any line name that differs only in spelling from another still gets its own classification, the same as before.

A test should show the statement comes out identical to the old one on a book that covers repeated subjects across vouchers, cash lines paired only with tax counterparts, counterpart lines with empty names (so the resume drives the class), a voucher whose counterparts total zero, a profit carry-over voucher, and both inflow and outflow for the same counterpart subject. That last case makes sure the inflow bit keeps the two cached classes apart. It should also check the opening and closing cash balances for every bound.